Two of our test servers, the fake HTTPS server and the silent server, each hand-roll the same code to open a TCP listening socket on 127.0.0.1, pick an ephemeral port and report it. The copies have already drifted apart: different listen backlogs and error messages. I want one shared way for test servers to get a loopback listener, with a failure message that still says which server could not listen. Their behaviour should otherwise stay the same, and the fake HTTPS server must still clean up its TLS context when listening fails.

Today FakeHttpsServer::Impl has a member listen_on_loopback that creates a SOCK_CLOEXEC IPv4 socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, reads the assigned port back with getsockname, and on any failure closes the fd, frees the SSL_CTX and throws "fake HTTPS server: cannot listen on 127.0.0.1". SilentServer::Impl does the same inline with a backlog of 16 and its own message. I will move this into a free function in a shared testing header that takes a name used in the error text and returns the fd and port, so each server just copies those two fields into its own members.

The awkward part is ownership of the SSL_CTX. The old member freed ctx itself before throwing, but a shared helper knows nothing about TLS, so the constructor has to wrap the call in a try block, free ctx in the catch and rethrow. Without that, a bind or listen failure would leak the context, because the destructor does not run for a constructor that throws. The helper should close its own socket on failure so neither caller needs to; I still need to confirm that when I write it. After the move, the arpa/inet.h include is no longer needed in the fake HTTPS server file. The silent server also loses netinet/in.h and stdexcept.

The backlog now comes from one place, so I need to pick a value that works for both servers. A test should check that each server still gets a nonzero loopback port that accepts connections. If a failure can be forced, it should also check that the error text keeps each server's own prefix.